Editing a long text value in the browser loses data. The one-line editors in the cell grid, the row inspector, the add-row form and the filter row silently cut anything past 32,767 characters. A save can then truncate the stored value. Every one-line value editor should hold and save the whole value, whatever its length.

Each of these places builds a plain QLineEdit: FilterRowView for the filter value, FieldRow and AddFieldRow for single-line fields, and InlineCellDelegate::createEditor for grid cells. QLineEdit's default maxLength is 32767, so setText quietly drops everything past that. Pressing Return, or saving from the inspector, then writes back a shortened value. I could set maxLength at each call site, but four copies will drift, and the next new editor will forget it. So I'm putting one factory in the style helpers, next to plainLabel. It is valueLineEdit, taking an optional parent and setting maxLength to std::numeric_limits<int>::max(). Each site calls it instead of new QLineEdit.

Tests should use a value longer than the limit, about 40,000 characters ending in a marker. They should check that the editor shows it all and that pressing Return on an unchanged value records no pending edit. They should also check that appending a character saves the full value, compared by md5 in the database. Whitespace-padded values should likewise survive untouched, since the cell editor must not trim them.